When a dome camera's node is mirrored (negative scale) or sheared, its viewport icon is drawn mirrored or skewed as well. It already ignores node scale and should ignore these too. The icon should always be drawn upright and right-handed, unit-sized before its screen scaling, at the node's position, and follow only the node's rotation. A mirrored or skewed icon reads as a broken camera and misleads users about its orientation.

Today `nodePose` takes the node's object TM and calls `NoScale()`, which normalises each row to unit length. That removes uniform and non-uniform scale. It does not remove a negative determinant, so a mirrored node still gives a left-handed basis and the icon is drawn inside out. With a shear the rows stay non-orthogonal after normalising, so the icon is drawn askew. The fix is not to patch `NoScale` with an orthogonalise step or a sign flip, which is fiddly and picks an arbitrary axis to correct. I would rather decompose the TM with `decomp_affine`, then rebuild the pose from only the rotation quaternion and the translation. That rotation is proper by construction, so mirror and shear both go away in one step. The comment in the header should say the icon now keeps its shape as well as its size.

The test should cover both cases from the default viewport pose. One node has row 0 negated, the other has row 1 sheared by row 0. For each, it checks the first draw call's transform: every row has unit length and is orthogonal to the next. The triple product comes out +1, so the basis is right-handed. The translation stays at the node position. The existing test that the icon keeps its size under scaling should still pass, since the decomposition drops scale too. `iconTransform` builds on the pose and should probably need no change, but I'll check it.